Two places post messages from the capture thread to the GUI thread that must not be lost, and each has its own retry loop for when the toolkit's queue is full. The loops differ slightly in wait interval and in what the caller learns. I want one shared behaviour for every must-deliver message, so the rules for giving up on a stopped capture cannot drift apart.

This file has a retry helper, AwakeWhileCapturing, inside its anonymous namespace. It calls Fl::awake. When the queue refuses the message it returns false if gCaptureState.captureRunning is clear, and otherwise sleeps 2 ms and tries again. It returns true once the message is posted. Another file has its own PostSurely that does nearly the same: it loops while Fl::awake fails and the capture runs, sleeps 5 ms between tries, and returns nothing. It serves NoteShown and NoteConverted. These two copies are the drift I want gone. So I give AwakeWhileCapturing external linkage: I move it out of the anonymous namespace and declare it in the shared header. I spell the parameter as a plain void(*)(void*), which matches Fl_Awake_Handler, so the header probably needs no FL include. Then I delete PostSurely and the chrono and thread includes it used.

The definition now sits after the namespace closes, but PostPatternThroughFltk inside the namespace still calls it. That file therefore needs the header's declaration visible first, and I still have to check that it includes that header. The other file's callers ignore the bool, which keeps PostSurely's fire-and-forget behaviour. The key edge case stays as it is: a stopped capture must give up at once, because the GUI thread may be joining it. A test should show two things. With the queue full and the capture running, the message arrives once there is room. With the capture stopped, the call returns false and posts nothing.